The filter tests for sharpening, mosaic conversion, scaling and output conversion run only once, on whatever processor level the library picks by default. The vector kernels for the other levels, and the portable kernels on a machine that has vector support, are never compared against the reference implementations. A bug in one level's kernel could go unnoticed as long as the default level is correct. Each of these suites should run once per processor level the library knows about. Levels this machine cannot run should show up as skipped, not as passed or failed.

Today the sharpen suite is a plain fixture, an alias of testing::LibraryTest. Its four tests are declared with TEST_F: EveryFilterMatchesReference, FlatImagePassesSharpenersUnchanged, BrightPixelClampsAtCentreAndNeighbours and ColourDifferenceRules. Each builds sized CYcc filters and checks their output against references or hand-worked values. Nothing in them selects a processor level, so they probably exercise only the level the library chooses on its own. That is why the other kernels go untested.

The shared helper header is gaining a parameterised fixture, LevelTest. It extends LibraryTest and takes a pipeline::SimdLevel. In SetUp it calls pipeline::SelectSimdLevel, and it skips the test with the level's name when the level isn't supported. There is also a LevelTestName printer that turns dashes in SimdLevelName into underscores so the names are valid gtest names. For this file I point the SharpenTest alias at LevelTest and switch every TEST_F to TEST_P. I then instantiate the suite as Levels over ValuesIn(pipeline::kSimdLevels) with LevelTestName. The mosaic, scaling and output suites get the same treatment. OutputTest is a real subclass, so its SetUp has to chain to LevelTest::SetUp and not to LibraryTest::SetUp. Otherwise the level is never selected.

I could write a loop over levels inside each test body instead. But then one failure would hide which level broke, and an unsupported level couldn't be reported as a skip. Parameterising the suite gives one named result per level, which is what we want to see. Because every test in the suite becomes TEST_P, a missing instantiation would leave the tests never run. So the INSTANTIATE line must sit in this file, inside the anonymous namespace next to the tests.

The test bodies stay the same. They already compare against level-independent references and fixed expected bytes, such as the clamps to 255 and 0 and the smoothing results 150, -3 and 3. Those are exactly the values every level must reproduce. One thing still needs a look: whether selecting a level persists past a test. If LibraryTest doesn't reset it, a later non-parameterised suite could run on whatever level the last test left selected.